Real Windows caps registry nesting: a key can sit at most 512 levels below its root, and asking for anything deeper fails with ERROR_INVALID_PARAMETER. Our registry apparently lets callers nest keys without limit. Code tested against it could then pass here and fail on Windows. Creating keys should follow the Windows rule, whether the depth comes from one long path or from opening a key relative to an already deep one.

As far as I can tell, creating a key splits the path and walks or creates each component with no check on how deep the result ends up. The cause is simply that depth is never counted. The count has to be relative to the root, not just to the number of components in the string. A caller can open a key 512 levels down and then ask for one more with a one-component path, so the check must add the depth of the parent handle to the components being requested. Counting only the path string would miss that case.

The test builds "SOFTWARE" plus enough "\k" components to reach 511 levels under HKEY_LOCAL_MACHINE. Adding "last" relative to that key must succeed at 512. Creating "more" under "last" must return ERROR_INVALID_PARAMETER. So must a full path that ends two levels past the 511th, and that one should be refused as a whole. I still want to check that no half-made "a" is left behind, even though the test doesn't assert it. Afterwards, the 512-level key must still open by its full path, and "last" must have no subkeys, which shows the refused call created nothing under it. Opening keys probably needs no new check, since nothing deeper can exist.